The editor passes parameter identifiers around as raw unsigned longs or ints. Calls like initOptionMenu and assignViewToParam then accept any number, and each callee casts back to k1lib::EParam itself. Parameter indices should travel as EParam through the editor's API. Mix-ups then show up at compile time, and the scattered casts go away.

In bindParameters, the loops count p as uint32_t from 0 to kParamCount. The first loop casts p to EParam only to look up the enum string, then hands the raw integer to assignViewToParam. The second loop passes the integer to initOptionMenu. Since those functions and their helpers (addRangeAsSubmenu, addParameterRangeAsMenuEntries, the gesture and setParameterFromUi calls) now take k1lib::EParam, the integer no longer converts implicitly. I convert once at the top of the first loop, reuse that value for both the lookup and the assignment, and cast at the initOptionMenu call.

The loop counter stays an integer because indexing optionMenus and multilevelOptionMenus and comparing with kParamCount read naturally that way. Incrementing an enum would be clumsy. Behaviour is unchanged: the same values flow through, and the range checks against kParamCount remain in the callees.

Other callers need the same treatment. uiMultiSection computes sectionIndex + offset and has to cast the sum. boundParameterOf probably reports "none" better as an optional than as a kParamCount sentinel.

A test should pin down that every named view still binds to its parameter, and that the S1 Coarse and S1 Wave menus still get multilevel wrappers.